The LN40 simulator tells us which messages it sent, but not when. To measure how long the real host takes to answer each message, we need the simulator to record, for every acknowledged message, the moment it finished sending it and the moment it read the acknowledgement. The record should use `--ack-times <path>`, a file a test or script can read afterwards. Timestamps must be on the same monotonic clock a caller on the same machine can read. For a message that had to be resent, the times should belong to the sending that was finally acknowledged.

Today the simulator can write the messages it sent to a file, and the existing tests check that each message goes out once when acknowledged and again when not. Nothing records timing, so latency between a message's terminating CR and the host's "+" CR cannot be measured from outside. I'll add an `--ack-times` option taking a path. For each acknowledged message, in order, it writes one line with three whitespace-separated fields: the message text, the microseconds at which the CR was written, and the microseconds at which the "+" CR was read. Both times come from the monotonic clock, in microseconds since its epoch, so a test process on the same host can compare them with its own readings. I'll probably write the file at exit, or flush line by line, so it is complete once `--exit-when-done` finishes.

A retried message is the subtle case. The send time has to be overwritten on every resend, not taken from the first attempt. Otherwise the gap would include the whole ack timeout. Unacknowledged sendings produce no line.

The test runs three messages with a 300 ms ack timeout. It ignores the first sending so it is retried, and answers each of the next three lines after a 20 ms pause, noting when it read the line and when it wrote "+". Each recorded send time must not be later than the test's read time. Each recorded ack time must not be earlier than the test's write time. Both must fall within one second of the test's readings. The send-time bound does not catch a retried message being stamped with its first, unanswered sending, since that would sit only about the 300 ms timeout earlier, inside the one-second bound. The file must have exactly three lines, matching the answered messages without their CR.